The pak extraction helpers still report failure the old way: each returns a bool and fills a string passed in by reference. Most of the code around them, including reading and writing pak files, now returns the shared failure-or-value types instead. The mismatch makes these helpers awkward to call and easy to misuse, since a caller can read a stale or unset message. I want them brought in line with the rest of the code. The lines reported for each entry that is refused or fails to write must read exactly as they do today.

Right now, extracting entries below a folder runs through four helpers, and each one reports trouble through a `std::string& problem` out-parameter beside a bool. `StaysInside` rejects a name that starts with '/' or has a ".." component. `EntryPath` checks both the bare name and `namePrefix + name`, prefixes "not extracted: ", and fills `parts` with the path components. `NothingInTheWay` stats the leaf without following links. `ExtractEntry` walks or creates the folders and writes the file through `PendingFile`. The loop in `ExtractPakEntries` declares `parts` and `problem` up front and threads them through these calls.

There is no bug to fix, but the shape is clumsy, and it no longer matches the code around it. `ReadPakFile` now returns `Result<std::vector<PakFileEntry>>`, `WritePakFile` returns `Problem`, and the snapshot helpers return `Problem` while the scene code checks `Problem` and `Result`. `NothingInTheWay` shows why the old shape is fragile. It returns `S_ISREG(info.st_mode)` and sets `problem` only on the false branches, so whether the string is meaningful depends on reading the return value correctly. I want each helper to return its outcome directly.

My plan is to keep each helper's job and change only how it answers. `StaysInside` turns into `LeavesTheFolder`, which returns a `Problem` that is empty when the name is fine. `NothingInTheWay` becomes `SomethingInTheWay` in the same way. Its early return now covers both a failed `fstatat` and a regular file, and after that come the link, folder and other-type cases in order. `EntryPath` returns `Result<std::vector<std::string>>`, and `ExtractEntry` returns `Problem`. I'm inverting the names on purpose: a `Problem` that tests true means something is wrong, so a helper named for the failure reads correctly in `if (Problem p = ...)`. I could keep the bool and add a `Problem` out-parameter, but that keeps the same two-channel fragility.

The message text has to stay byte-for-byte the same. In `EntryPath` I check `name` first and `relative` only when `name` passes, as the short-circuit `||` did before. I then wrap the inner reason as `Problem("not extracted", outside)`. The errno cases become `Problem("cannot create", errno)` and `Problem("cannot write", errno)`. The folder failure wraps either the ELOOP wording or `Problem::FromErrno(errno)` under "cannot create folder " plus the escaped path. Each of these relies on how `Problem` joins a context and a cause, probably with ": " between them, and I need to check that in its implementation. I also need to be sure `errno` is read right after the failing call, before anything else can change it. In the ELOOP branch, the check sits right after `OpenOrMakeSubfolderNoFollow`, as it did before.

At the call site, the loop holds a `const Result<...> parts`. It reports `parts.Why().Text()` on failure, inserts `*parts` into `extracted` to catch duplicates, and declares the write failure inside the `else if` condition. The duplicate-name warning and the `report` callback stay as they are. I'm adding the include for `platform/Result.h`, and I need to confirm it brings in `Problem` or add that header too. No other callers of these helpers should exist, since they live in the anonymous namespace.

Tests should pin down the exact line `report` receives for each failure:
- an absolute entry name
- a ".." component in the name, and one introduced only by the prefix
- a name with no components, such as "./"
- a symbolic link, a folder or a non-regular file at the leaf
- a symbolic link standing in for an intermediate folder
- a create or write failure carrying its errno text

They should also check that an existing regular file is replaced, and that a second entry with the same components gets only the warning.